JPEG support is missing today: reading a JPEG's header, decoding it and converting it to a 24-bit BMP all fail with "Not a valid JPEG picture", whatever the file contains. These entry points (read_jpeg_header, decode_jpeg, jpeg_to_bmp24, jpeg_scale_eighths) need to work on real files. That includes reduced-size decoding for previews, progress during long decodes, CMYK files, and cut-off files that should still show what they hold. Oversized or implausibly large pictures must still be refused with InvalidGraphic before their memory is allocated. Errors must never end the process.

Right now every JPEG entry point is a stub. read_jpeg_header, decode_jpeg and jpeg_to_bmp24 all throw InvalidGraphic("Not a valid JPEG picture"), and jpeg_scale_eighths always answers 8. I'm going to back them with libjpeg, reading straight from the file already held in memory through jpeg_mem_src. That function takes an unsigned long length, so I refuse empty files and files larger than ULONG_MAX up front.

The hard part is errors. libjpeg's default error_exit ends the process. Throwing a C++ exception from the callback would have to unwind through C frames, so I won't rely on that. Instead, error_exit longjmps back to a small guarded function. That function calls setjmp, runs one libjpeg step and returns false on failure, and the caller throws outside. For this to hold, that frame and every step lambda must hold only trivially destructible objects. Steps therefore pass their inputs through a void pointer and plain structs. The decompress object lives in its own member, so jpeg_destroy_decompress runs even if the constructor throws after creation. I silence emit_message and output_message. Corrupt-data and premature-end warnings then cost nothing, and a truncated file decodes as far as it goes.

Before any picture-sized buffer exists, I check the header. Width times height must be positive and at most kMaxPixels, and the colour space must not be JCS_UNKNOWN. For Huffman files above kAlwaysAllowedPixels, the pixel count must not exceed kMaxJpegPixelsPerByte times the file size. Arithmetic-coded files are exempt from that ratio because they have no per-block floor. I also set mem->max_memory_to_use to kMaxJpegWorkingMemory, so the coefficient buffers of progressive and multi-scan files fail inside libjpeg instead of growing. This means the limits header changes too. kMaxJpegPixelsPerByte drops from 8192 to 1024, which is 512 pixels a byte at best times a factor of 2 for cut-off files. Its comment has to say that the ratio applies only to Huffman coding. The build probably needs libjpeg linked, and I need bmp24_stride and put_bmp24_header from the BMP writer; that still needs a look.

For scaling, jpeg_scale_eighths picks the smallest n from 1 to 7 whose rounded-up size, (dimension·n+7)/8, meets both minimums. It falls back to 8, and also answers 8 when either minimum is not positive. decode_jpeg asks libjpeg for JCS_EXT_BGRA and reads up to 16 rows at a time directly into the output rows. It reports progress about every eighth of the height, never more often than every 16 rows, but not once the picture is complete. jpeg_to_bmp24 requests JCS_EXT_BGR at full size and writes each row straight into its bottom-up place after the 54-byte header, so no second copy is needed.

CMYK and YCCK can't come out as BGR, so for those I request CMYK into a scratch batch and convert. Each channel becomes (255−ink)·(255−black)/255, rounded. When the Adobe marker is present, libjpeg delivers inverted values, so I skip the inversion. The alpha byte is written only when the step is 4. A scanline read returning zero rows can only mean a failure, since the source never suspends, so I turn it into InvalidGraphic instead of looping forever.

Tests should pin down several things. Garbage and empty input throw InvalidGraphic without aborting. A truncated baseline file decodes to full dimensions with its first part filled. Header fields come out right for gray, YCbCr and CMYK, for progressive, and for arithmetic files. The scale-choice arithmetic needs cases at its boundaries. Adobe CMYK should come out with the right colours. A Huffman header claiming a huge picture in a tiny file is refused, while a flat arithmetic picture is accepted. The BMP output needs the expected size and row order.